The analyzer can publish sweeps to an MQTT broker, but it cannot watch a remote site's sweeps coming back from one. Viewing a site over MQTT means the client must receive messages on chosen topics and say when the broker connection comes and goes. A viewer also should not announce its own retained "online"/"offline" status the way the logger does.

Today MqttClient only publishes. makeHandle always sets a last will on statusTopic. onConnect always publishes a retained "online" there, and stop() always queues "offline" before counting what is left. Nothing subscribes, and there is no message callback. So I'm making the status topic optional: an empty statusTopic means no will, no "online" and no "offline". stop()'s summary then subtracts the trailing "offline" only when one was actually queued. Otherwise a viewer's count of undelivered messages would be one short.

I'm adding a subscriptions list to BrokerSettings. onConnect subscribes to each topic at QoS 1 on every connection, because a clean session drops subscriptions when the connection ends. Incoming messages and connection changes go to a Listener of two callbacks, set with listen() before start(). That is simpler than queueing them for another thread. The callbacks run on the network thread, so the window side has to marshal onto its own thread; that still needs checking. Connection false is reported after each serve() attempt ends, but not while stopping_, so a deliberate stop does not look like a lost link. onMessage skips messages with a null topic and clamps a negative payloadlen to zero. Tests should check that a sweep message round-trips through parseSweepMessage and that foreign or malformed payloads are dropped.